CopyFile lives in the service host's header, inside the gRPC server namespace. Any other code that needs a durable file copy has to depend on the server host to get it. It should be a general platform file helper, available next to the other filesystem utilities, with the same behaviour.

Right now CopyFile is declared in the host header under velmora::grpcserver. There are two overloads: one takes paths, the other an already-open std::istream plus a name for errors. Both create or truncate dst and flush it to stable storage. Its only test is in the host tests, and it is the one reason those tests include grpcserver/host.h. Nothing about the copy is server-specific. It belongs beside makePrivateDirs and readRegularFile in the platform header, so I move both declarations there unchanged and add <istream> to that header. The host header no longer needs <istream>.

The definitions probably have to move out of the host source into the platform implementation. Callers in the host need to use the platform:: qualifier or include the new header, which still needs a look. The test TruncatesAnExistingLongerFile should move to the platform tests. It pins down three things: a non-ASCII directory works, a longer destination gets truncated, and a missing source gives an error naming it while leaving dst untouched.